When the program crashes or is killed, any documents that were never saved are lost from the user's point of view. Their autosaves may still be on disk, but the next launch ignores them and simply shows the welcome window. What's wanted is this: on the next launch, those documents come back as they were, untitled, still marked edited, and with their old names. They should appear after any crash-report prompt, and the welcome window should appear after them. An autosave that can't be read should be moved aside with a single alert. It must never open as an empty canvas, and it must not be offered again.

Right now applicationWillFinishLaunching clears stale undo-history files, starts the crash reporter with the handler from makeCrashConfirmationHandler, shows the utility panels and opens the files it was given. When applicationShouldOpenUntitledFile is asked, it shows the welcome window. Nothing looks at what a previous, ended program left in the autosave folder, so unsaved work is silently dropped. The launch needs a step that takes ownership of those left autosaves and reopens them.

The ordering is the tricky part. The crash reporter queues its prompt on the main queue when it starts, and the prompt runs a nested modal loop. If I reopen the documents from another main-queue block, that block can run inside the prompt's nested loop and put windows up behind a modal alert. So I record whether the prompt is up. I wrap the confirmation handler in a lambda that holds a weak reference to the delegate. The lambda sets crashPromptShown_, calls the real prompt, clears the flag and then calls reopenUnsavedDocuments itself. takeOverUnsavedDocuments stores the list from AutosaveFolder::takeOverLeftAutosaves and queues an async block that reopens only if no prompt is showing. Whichever path runs first empties leftUnsaved_ with std::exchange, so the documents open exactly once. I choose this over always reopening from the prompt handler because the prompt may never be shown, for example when there are no reports or no crash folder. The weak references keep a destroyed delegate from being touched.

The welcome window also has to wait. applicationShouldOpenUntitledFile returns false while autosaves are pending and sets welcomeHeldBack_. After reopening, reopenUnsavedDocuments shows the welcome window if it was held back, so it ends up last and in front. If there are no left autosaves, or there is no shared AutosaveFolder, behaviour is unchanged.

The reopening itself goes in a new AutosavedDocuments::reopen. For each autosave it makes an untitled document of the detected type, reads it with the document's own modal error reporting turned off, and restores it from the autosave URL and name. A read that throws is set aside through AutosaveFolder::setAside. That produces one warning alert naming the document and, when the move succeeds, saying where the file went. A document that failed to read is never added, so there is no empty canvas. The header needs the AutosaveFolder include, the three members and the two private methods, and its comment should describe the new launch order.

The test should seed a folder with one good autosave and one truncated one, then launch. It should check that no document and no welcome window exist before the main queue runs. After draining the queue it should check: exactly one document, named "Sketch", with no file URL, edited, and with its layer name kept; exactly one alert with the "could not be restored" message; the welcome window shown last; and the damaged file moved under Damaged.